The per-member loops in the CDR and ROS1 walkers run for every member of every message, and they read each member's full FieldLayout, which is large, just to decide whether the member is a plain value. I want that hot path to use compact per-member data instead. A schema that was built by hand and never prepared must be refused with a clear error, not silently decoded as having no members. Decoders should keep working on the schemas they are given.

Right now number_fields only assigns first_field and field_count. walk_positional iterates the FieldLayouts and calls is_plain_value on each one, which reads the tag, prim, xcdr1_wide, dims and optional fields spread across a struct of about 200 bytes. I plan to have a compile step build a dense table of 16-byte MemberRecords indexed by field id, with flags for single, single-primitive, plain-value and the nsec path segment. The loop then reads the record and goes to the FieldLayout only for the name, or when it hands off to walk_member. Keeping the records as plain data means a copied Schema still holds valid records. The danger is a schema that was never compiled: its members vector is empty, and records(s) would read past the end or look as if there were nothing to walk. So the walkers have to check `compiled` up front and fail with kUncompiledSchema.

The test helper schema() now compiles, and run() compiles a copy so tests can still change a schema after building it. LayeredDecoder probably compiles in its constructor, but I still need to check that. The test builds a raw one-field UInt8 schema and confirms that both cdr::walk_payload and ros1::walk_payload (the ROS1 payload skips the 4-byte header) return exactly kUncompiledSchema. It then confirms that a decoder built from the same raw schema reports compiled and decodes x as 7.